Pressing Cancel on the progress dialog during a save run opens the "really stop?" question, and the run stops saving until the user answers it. The question should appear without holding the run, so items keep saving while it is open. Answering Yes should still stop the run.

Today CProgressDlg::OnCancel calls AfxMessageBox with kStopProcessQuestion and waits for the answer. On Yes it sends WMU_CANCEL_REQUEST to m_pOwner. The click arrives while the operation pumps the window's events, so the modal box runs inside that pump. The operation cannot continue until the box closes. This is the same kind of hold the save-run test already covers for refusals, About, the settings, the report and the close question. I want the stop question handled the same way. When IsInsideMessagePump() is true, I ask with AfxMessageBoxNoWait and return at once, and a callback sends the cancel request on IDYES. Outside a pump, the blocking path stays as it is.

The callback can run long after this point. By then the run may be over, or the owner may be gone, so I capture the owner as a QPointer and check it before SendMessage. I still need to check what a late WMU_CANCEL_REQUEST does once the operation has already finished. The test should click m_btnCancel during a run and leave the question unanswered. It should then confirm that every item still saves and the listed folder stays highlighted.